The tests hard-code facts about the planned writes: the register count in the put-back message (390), and the place of particular writes in the run (11, 20, 21, line 21). Any change to the register map breaks these tests even when behaviour is right. The tests should take these values from the write plan.

In this test, the "honest" outcome checks that the messages contain `msg::putBackDone(390)`. The 390 is a fixed count of the registers a put-back restores. Other tests hard-code similar values: 11 and 21 as writes confirmed before a refusal at 830 and 1030, 20 before a refusal at 1050, and `lines[21]` as the write at 1030. The writes test keeps its own lambda that searches `regmap::writeBlocks()` for a block's place in the run. Each hard-coded value copies the register map by hand and drifts as soon as a block is added.

I want one shared helper that every test includes. It should give the number of writes, the place of a given block, and the total number of registers written. The lambda and the `kWrites` definitions across the tests should use it.

Here I swap 390 for `plannedwrites::registers()`. That helper must sum the same blocks the put-back restores, probably the lengths of `writeBlocks()`, and that needs checking. The "confirmed" values become `placeOf(start) - 1`, the writes before the refused one. In the CLI listing test, the 1030 line is checked as the last line.